The coding and property-bag benchmarks measure made-up data rather than a real device. The "among 1000" decode pads the collection with 1,000 dummy parameters. The property-bag benchmarks write and read 1,000 synthetic elements one at a time, with a hand-picked unit. None of this reflects a freshly created instance of the real model, so the numbers say little about what users actually wait for. I want these benchmarks to run against a new, fully built and initialised instance: decoding a record the model build really creates, and saving and loading the whole data set of that instance.

Today the file's fixture creates a DTMContext by hand and attaches a BenchModel to the parameters with DataModel(model). BenchModel installs clsPROFIBUSProfil3Units itself and ignores DataChanged. BM_DecodeRecordAmong1000 adds 1,000 empty "PHYS/X…" parameters, then its own ten-field record, builds a request with the flag true, and decodes it repeatedly. The two property-bag benchmarks fill the collection with 1,000 "PHYS/P…" elements of three types, all with unit 1324, and call WriteToPropBag or ReadFromPropBag on each. That is a collection of model size, but not a model. It never goes through CreateModel, InitNewInstance or the context's own save and load. It also never touches the model's reaction to a whole new data set.

The frame already has NewModelInstance, which creates the context, builds every element through CreateModel and can initialise the instance. So far it only takes the default clsDataModel. To keep change notices going nowhere, so that only the coding is measured, I need to hand in my own BenchModel. NewModelInstance therefore gets an overload that takes the data model object. The old signature forwards to it. The test for all profile blocks can then use the same overload with its RecordingModel instead of building blocks and calling InitNew itself.

With that in place, the fixture becomes a ModelInstance built from a BenchModel, with ctx and model taken from it. BenchModel no longer sets m_Units, and the include for the PROFIBUS units class goes. The build presumably supplies units, which I still want to confirm in CreateModel. The synthetic ten-field record benchmarks keep working on top of this, because AddRecord adds to the real parameter collection.

The padded decode benchmark becomes BM_DecodeBuiltRecord. It fetches the element at "FUNC/1/AI/OUT/" with ElementAt, builds its request with the flag false, and supplies five response bytes: 0x41, 0x48, 0x00, 0x00, 0x80. I take those to be a four-byte value and a status byte, but I must check they match the layout this element expects. Otherwise the loop measures an error path rather than a decode. If the path is ever renamed, ElementAt probably fails or returns nothing, and the benchmark breaks loudly rather than silently, which I accept.

The property-bag pair becomes BM_SaveInstance and BM_LoadInstance. These use a plain NewModelInstance and call ctx->SaveData and ctx->LoadData on a PropertyBag. Each reports the element count as a counter so the size of the data set shows next to the time. Loading goes through DataSetChanged, which runs the handlers for every element and then EvaluateDataSetState. That makes the cost of DataChanged calling EvaluateDataSetState at depth zero during the take-over visible. In the model, DataChanged should skip that evaluation while m_ProcessingCompleteValidation is set, since DataSetChanged evaluates once at its end anyway. While I am in there, swallowed errors in DataSetChanged should trace their number as well as their text, so a failing load is diagnosable.

For the tests, the all-blocks test now runs on the real built model with initial values. Two expectations have to change. Values shown in a unit other than the device's are converted on the way, so the read-back comparison applies only when nTransientUnit equals nDeviceUnit. Visible strings come back without trailing blanks, so the expected value is RTrim of what was written. The test should still require more than 100 writes, and its failure message should print both values. I will also add a lookup benchmark over every built path, so that the real path set is measured beside the synthetic 10,000.